The table in the JsonReader hostile-documents test is broken. The raw string for the case with a rawBytes run at offset 9 in a length-10 block never closes, so it eats the cases after it. Every hostile document in the table should be its own entry, refused with its own one-line message, so that the reader's refusals are really checked.

The entry that appends `,"rawBytes":{"length":10,"runs":[{"offset":9,"hex":"4142"}]}}` to a shortened program opens with R"( but ends in }}" with no closing paren, so the literal is not terminated there. A raw string ends only at the next )" in the source. Scanning forward, none of the parameter or algorithm cases contain that pair. The first one is the ])" inside R"("words":[256])". So the parameter-number cases, the algorithm-number cases and the "1e400" case are all folded into one string, and the tokens after it are probably a compile error or at best a mangled table. The fix is to add the missing ) so the literal ends where the author meant it to, just before the comma and the expected text "programs[0].rawBytes.runs[0]: a run of whole bytes inside the length".

The two words cases then work as raw strings again. I still turn them into plain escaped strings, "\"words\":[256]" and "\"words\":[1,2,3]". They are short, and having no )" in them means they can't quietly close some other open literal again. Their expected messages stay as they are. Once the file builds, the test should show that each case, including the offset-9 run and both parameter-number limits, is refused with its own expected line and not merged with its neighbours.